The intra 4x4 luma code keeps several copies of the same small routines. The step that dequantises a block's coefficients and inverse transforms them is written out inline in more than one place. So is the store of a 16-byte predicted block, one row of four bytes per store. The register-walk residual routine also chooses its 128-bit versus 256-bit path with an ordinary runtime test, so the unused path is still built for each register width. I want one shared definition of each routine and only the needed path compiled per width, with bit-identical output.

Today `Walk::residuals<W>` tests `W::kHalves == 1` with a plain `if`. For 128 bits it loads the dequant multipliers into `mlo`/`mhi` and, for each block with coefficients, builds an `h264::Block` through `op` and runs `inv4x4_sat`. It then stores positive and negated packed residuals into `pos` and `neg` and returns early. After that comes the pair path. It collects the indices of pairs that have any coefficients, returns if none do, and inside `with_dequant<W>` runs whole pairs of pairs through `pair_residuals<W>` only when `kHalves == 2`. A loop then sends every remaining pair through the 128-bit `narrow` operator. Because the test is not `if constexpr`, both branches are instantiated for every W, including the pair machinery for V128, where it can never run.

The dequant-and-transform of one block appears verbatim both here and in the generic `intra4x4` over a predictor. The row-per-store writer exists twice as well: as `recon::store4x4` and as a local `store_block4` in the SSE4.1 intra predictors. Any fix to one copy has to be repeated in the others, and the copies can drift.

I will pull the block residual into one always-inline helper in the recon header. It takes the coefficient pointer, the operator and the two multiplier registers, and returns the transformed `Block`. The walk and the generic `intra4x4` both call it. I considered templating the whole 128-bit loop, but the two callers do different things with the result: one adds it to the prediction with saturation, the other splits it into `pos`/`neg`. So the shared piece stops at the transformed block. The store moves to the per-ISA namespace and is called as `KVN_ISA::store4x4` from the walk, the generic path and the SSE4.1 predictors, which lets `store_block4` go. Switching to `if constexpr` with a real `else` removes the early return and stops the pair code from being built for V128.

The else branch now assumes two halves. Whole pairs of pairs go wide, and after `i += 2` stops at most one pair remains, so a single `if (i < n)` replaces the narrow loop. That is only right if `kHalves` is 1 or 2 for every W instantiated. I still need to check the W types the project instantiates. The empty case keeps its `n == 0` return. Pairs still count as present when either block has coefficients, with the `2 * j + 1 < count` guard for an odd `count`.

Tests should compare 128-bit and 256-bit output byte for byte against the scalar reference. The inputs should include an odd `count`, all-null coefficients, pairs with exactly one null block, an odd number of live pairs so the leftover narrow pair is exercised, and every dequant kind. They should also check the SSE4.1 predictors for modes 3 to 8 still write the same four rows at an arbitrary stride. Comments that spoke of "W::kHalves pairs at a time" need rewording to match.